Passing a checkpoint blob from Python into the native decoder copies the whole blob into a fresh vector before decoding begins, even when the caller already hands over bytes, a bytearray or a plain byte memoryview. Checkpoints can be large, so this doubles peak memory and spends time on a copy that brings nothing. The decoder should read such buffers where they live. It must still accept any sequence of byte-sized integers, and its results must stay exactly the same as they are now. A bytearray must not be able to change size while a decode is reading it.

Today the conversion for a sequence of bytes produces a std::vector<uint8_t>. Its copy_buffer helper special-cases three exact types. For bytes it goes through PyBytes_AsStringAndSize. For bytearray it reads PyByteArray_AsString and PyByteArray_Size. For memoryview it takes a Py_buffer with PyBUF_FORMAT | PyBUF_STRIDES and checks that the view is one-dimensional with itemsize 1, format "B" or null, and stride 1. In all three cases it assigns the bytes into the vector and then, for the memoryview, releases the buffer. Any other sequence goes item by item through Byte::convert. So even the fast path always ends in a full copy, and decode_checkpoint, which takes a const std::vector<uint8_t>&, forces that shape.

What I want is a converted value that can be either a borrowed view or an owned vector, exposed to the consumer as std::span<const uint8_t>. I'll make it a ByteBuffer class. It holds a Py_buffer, a pinned flag and an owned vector, and converts implicitly to a span over whichever storage is active. Its destructor releases the buffer only if it is pinned, and it is non-copyable so the Py_buffer can't be released twice. decode_checkpoint and its header declaration then change to take std::span<const uint8_t>, which also still accepts a vector from other callers. Any other code that calls decode_checkpoint, or uses SequenceOf<Byte>::type as a vector, still needs a look.

I considered keeping the three separate paths and returning raw pointers, but borrowing bytearray's storage without holding a buffer export is the problem. Python code could resize it during the call, and the pointer would dangle. Going through PyObject_GetBuffer for all three types fixes this in one place, because an exported bytearray refuses to resize until the view is released. Holding the view until the ByteBuffer is destroyed, at the end of the call, keeps the memory valid for exactly as long as the decoder reads it. It also lets me drop PyBytes_AsStringAndSize and the try/catch around assign, since there is no allocation left while the buffer is held.

Edge cases. The plain-ness check stays the same, so a memoryview cast to another format, a strided slice, or a multi-dimensional view is released at once and falls back to iteration. That keeps results identical to what iterating would give. A released memoryview makes GetBuffer fail. I clear that error and return false, so the fallback iteration is what raises, as before. Subclasses of bytes or bytearray still take the slow path because the checks are exact, which keeps any overridden iteration in effect. An empty bytes gives a valid span of length zero. Also, pin must leave pinned_ false on every failure path so the destructor doesn't release a view that was never taken or was already released.

The fallback path fills owned() in place. It uses the same reserve_hint and for_each_item calls as before, only writing into the ByteBuffer's vector instead of the returned one.

Tests should check that bytes, bytearray, a plain memoryview, a list of ints, a non-contiguous memoryview slice and a memoryview cast to a non-"B" format all decode to the same result as the equivalent list input. A released memoryview should still raise the same error as today. A bytearray should refuse resizing while a decode holds it, which is hard to observe from Python, so at least check it can be resized normally after the call. Good and bad-magic checkpoints should keep their current outcomes.